When a commit is refused because another program holds the file, the SQL editor's status line only reads "5: database is locked". It doesn't say that the pending changes keep other programs from reading the file. Users need to know this. The refusal should state plainly that other programs cannot read the file until Commit succeeds or Rollback discards the changes.

In the SQL editor test, a reader holds its own transaction, and then "INSERT INTO t VALUES (4, 'w')" triggers the automatic commit. The status line currently carries only the engine's "5: database is locked". The work stays open, so the engine keeps its claim on the file, but nothing tells the user that other programs are blocked meanwhile. The same refusal text appears on the toolbar Commit path, when a window closes and keeps its work, and in the status-line report test. Those paths now expect one sentence appended after the engine message. The explanation dialogs add their own follow-up line after that sentence.

So the editor test should expect the full wording: "5: database is locked. Other programs cannot read the file until Commit succeeds or Rollback discards the changes." The checks that "No rows found" never appears and that the committed count stays at 3 remain unchanged. The wording has to match the other tests word for word, since the status line probably comes from one shared routine.